The Windows file code repeats the same steps in many places. The CreateFileW call that opens an existing file for reading, with its share flags, is written out in more than one function. The "on failure, turn GetLastError into error text and return false" block is copied after almost every system call. I want this consolidated so each behaviour lives in one place and stays consistent. No change in what callers see.

ReadTextFile spells out a full CreateFileW call for reading: GENERIC_READ, shared for read and write, OPEN_EXISTING. CanRead elsewhere has an identical copy. If the share mode or flags ever need adjusting, one copy could easily drift from the other. So I'm putting that open into a helper next to OpenEntry, called OpenToRead and declared in the shared header with a comment on its sharing. Both callers will use it. TAppendFile::Create already goes through OpenToWrite, so only its error block needs changing. That block is the other duplication: set error from ErrorText(GetLastError()) and return false. Told already exists for exactly this and is used in TWorkingFolder::Enter. Reusing it beats adding another helper.

The failure conditions must stay exactly as they are. For ReadTextFile that is an INVALID_HANDLE_VALUE check on the open, and the later GetFileType check still sets its own "not a regular file" text. Told has to read GetLastError immediately, before anything else overwrites it. That holds here because nothing runs between the call and the check. I'll also apply the same cleanup to CanChangeFolder, TLibrary::Load (which needs Files.h included) and Enter. In Enter, a failed GetCurrentDirectoryW short-circuits before SetCurrentDirectoryW, so the last error should still be the right one. Tests should check that a missing file gives the same error text as before, and that a folder passed to ReadTextFile still fails.